Nothing in the HTTP system tests checks what the gateway does when its web and SSL ports are already taken at startup, or how it answers dispatch rows whose front ends are not built in. A listener that keeps retrying could fill the events log with a startup-failure banner on every attempt, or never take the ports once they free up. Those rows might also fail in ways nobody notices. I want a test that fixes the expected behaviour: one banner per port, the error marker files, recovery once the ports are free, and a clean 404 for each missing front end.

The gateway's listeners are expected to keep retrying a bind that fails. The comment I am writing says every 5 seconds. The debug log records each failure as "Error 98 from socket bind". The events log is what an operator reads, so repeated retries must not repeat the "not started, unable to allocate web port N" or "SSL port N" banner. No test holds that today. The same goes for the PRIVATE/SOCKET.ERR and PRIVATE/SSLSOCKET.ERR markers, the status bytes that report the failure, and the listeners taking the ports once they are released.

To make the ports busy, I listen on port 0 twice through platform::tcp_listen. That gives two ports the kernel picked, held by sockets I own. I point port_ and ssl_port_ at them before starting a Gateway with WebAuth=No and PHPEnable=Yes. While they are held, status byte 2 should go to 1. Counting banners straight after startup would prove nothing about repeats, so I first wait until the debug log shows at least six bind errors, which means several retries on each listener. Only then do I require exactly one banner per port, matched with its trailing CRLF, and both .ERR files. The test name says "once a day", but this run only shows that retries inside one short window do not repeat the banner. It does not reach a day boundary.

Next I drop both holding sockets and wait for each port to accept connections. I allow a generous timeout because the next retry can be up to one interval away. Then I expect status byte 1 to be 1 and byte 2 to be 0. That pins the recovery, not only the failure.

The second half goes over the dispatch rows whose front ends are not part of this build: /PROVISION, /INBOUNDSMS/x, /PHP/a.php, /PAP, /PPG/x, /DLists, /AddrBook?x=1 and /menu. Each one is sent as a bare HTTP/1.1 GET and must get an exact 404 with Content-Length 0. The Connection header differs. /PROVISION expects "close" and the rest expect "Keep-Alive", so I check the whole response string per row and print the path on failure. /PHP/a.php is included with PHPEnable=Yes set, so a 404 there also shows the flag alone does not add a handler. Last, SIGTERM must lead to exit code 0 within five seconds, so a listener that went through a failed bind still shuts down cleanly.

Alongside this I am tidying neighbouring files with no change in behaviour. The http_state.h include moves into sorted order in the server and user cache sources. The sys/ headers in the platform source are sorted. A long open_file call is wrapped. Stray blank lines at file ends and between spawn_tls and spawn_modem go away.